The fast path that reads a record line "at sight" is slower than it should be. Its per-line work runs loops whose trip counts are only known at run time: the number of 16-byte chunks in the layout and the number of fields. The compiler therefore cannot fully unroll or specialise that work, and this is the hot path for every line that matches the layout. I want this reader to compile down to straight-line code for each layout shape it supports. It must accept and reject exactly the same lines and produce exactly the same digits as it does now.

Right now `read_digits` loops over `chunks_` chunks of the line. For each one it copies 16 bytes into a `Bytes16`, folds any mismatch against `fixed_bytes_`/`fixed_mask_` into `wrong`, and turns the bytes into digit values plus three bitmasks for digits, blanks and minus signs, each shifted by 16 per chunk. It then checks `sound_fields` and loops over `fields_` fields to fill `digits.magnitude` and `minus_fields`. The logic is fine. The trouble is that both `chunks_` and `fields_` are members, so the loop bounds are opaque, and the `values` buffer is sized for the worst case, `most_chunks + 1`, whatever the actual layout.

Because the chunk count goes into a 64-bit mask in 16-bit steps, there can be at most four chunks. The layouts this reader handles seem to have either two or three fields. That makes the set of shapes small enough to enumerate. My plan is to move the body into a function templated on the chunk count and the field count. `read_digits` becomes a switch on `chunks_` that picks 1, 2, 3 or, by default, 4. Each of those then picks two or three fields based on `fields_`. Inside the template, both loops have constant bounds the compiler can unroll, and `values` can be sized `chunks + 1`. That still leaves the zeroed trailing chunk, so a field's eight-byte load near the end reads zeros.

I did think about leaving the loops alone and adding `#pragma unroll` or similar hints. With a run-time bound that only gives partial unrolling plus remainder handling, which is not the branch-free straight line I want. Making the whole reader a template on the layout also seemed too much, since the layout is built at run time. A single dispatch per line, placed once before the work, keeps the rest of the class unchanged. To keep that dispatch from becoming a call boundary, I am marking `read_digits` and the template helpers `[[gnu::always_inline]]`. `read_at_sight` in the header gets the same attribute, so the whole chain folds into the caller's line loop. The caller may then be able to hoist the switch out of the loop, because the layout does not change between lines.

Edge cases need care. The `default` branch treats any chunk count other than 1, 2 or 3 as 4. That matches today only if `chunks_` never exceeds four and is never zero, and I need to confirm that in the layout constructor. In the same way, every `fields_` other than 2 is read as three fields. If a layout could have one field, or more than three, the specialised reader would read the wrong number of columns. I should check where `fields_` is set and what size `Digits::magnitude` has. If necessary I will add an assertion so the two-or-three assumption is enforced rather than just implied.

The padded path in `read_at_sight`, taken when fewer than `reach` bytes are available, still calls `read_digits` on the padded copy. It therefore goes through the same dispatch and needs no separate handling. Nothing else in the class should have to change. `sound_fields`, `magnitude_of` and `lane_bits` are called just as they are now, only with compile-time chunk and field counts around them.

A test should cover every combination of one to four chunks with two and three fields. For each, it should compare the at-sight result with the general reader on valid lines, on lines with a wrong fixed byte, on misplaced blanks or minus signs, and on negative fields. It should also cover a line near the end of the buffer that goes through the padded copy. Anything that touches the last chunk matters most, since that is where the smaller `values` array and its zeroed trailing entry come into play.